The CAN adapter backends (CANdo, Kvaser) print their port-mapping messages through a CAN-specific logging helper that writes straight to standard error. Their diagnostics should instead go through the platform's general debug output, so all debug messages share one channel.

Right now cando_fail and cando_open, like kvaser_fail and kvaser_open, call can_debug_log. That helper is declared in the backend header with the comment that it is the platform's debug output, used for the mapping lines only. It is defined in the CAN port code as a vfprintf to stderr. That makes the CAN layer a second debug facility next to the runtime HAL. I'd rather use hal_debug_printf from runtime/hal.h directly than keep a thin wrapper that only forwards to stderr. The format strings and arguments can stay exactly as they are.

Both backends switch over. The Kvaser file needs the runtime/hal.h include, and the CANdo file probably does too, if it lacks it. Then I delete the can_debug_log declaration and definition, along with the now-unused cstdarg include. I should grep for any remaining callers. hal_debug_printf's format checking and its output target still need a look. A test should check that the "Mapped" and "Failed to map" lines still appear, with the port printed one-based.